When a live record from a Vork Unit arrives cut short during `vork monitor`, the user should be told at once which unit lost it and how many have been lost so far. The run should end with a summary on stderr and a failing exit status, so scripts notice the gap. The records before and after the cut must still print cleanly, with no garbled or misaligned lines. Today nothing checks this case, and a lost record must not pass unnoticed or knock the stream out of step.

The simulated monitor can already split every record across two writes, add garbage bytes between records, or keep sending after Q. None of these sends a record that stops partway and is never finished. So I cannot yet show how `vork monitor` reacts when a live record is truncated and the next record follows after a gap. I still need to check how the client's record reader treats a partial record that sits idle. It may wait forever, join the tail onto the next record, or drop the bytes without saying anything.

I am adding a `cutRecord` setting to `SimMonitor`. When `m_recordsSent + 1` equals it, `sendRecord` pushes only the first 10 bytes of that record, reply-type byte included, and sets a 1.5 s `m_pause` deadline. `sendBurst` returns early until the deadline expires, and its loop checks the deadline too, so the rest of a burst stops as well. Silence after the cut fits this better than sending the next record straight away, because it lets the client notice that the record came in incomplete. After the pause the stream carries on, so I can also test recovery.

The test cuts record 5 and runs `monitor --no-ping --seconds 4` against 127.0.81.9. It expects exit status 1 and two stderr lines. The first says the live record from that unit was lost (arrived incomplete), with a count of 1 for the session. The second is the final summary, "1 live record(s) lost". To show the stream stayed in step, it requires at least 10 stdout lines and as many occurrences of the unit's address and a tab as there are lines. A line merged with the partial bytes would break that match. The monitor's reader probably needs changes to produce these messages and the exit status.